The installer's pre-flight release check treats any failure of `helm status` as "no Devtron release", so an unreachable or unauthorized cluster leads straight into running the install script, and a hanging `helm status` blocks the install indefinitely. Only a real "release not found" should let installation proceed. Other failures and hangs should stop the run with a clear reason, such as an authorization hint or a timeout message. Separately, a script left running after a cancel or after its installer is destroyed should still have its outcome logged, and no second install should start beside it.

Today the release check in `installDevtron` looks only at the exit code of `helm status`. A zero code means a release exists, and the code then reads the `STATUS:` line to decide between "deployed" (stop, with the "Devtron已安装" alert) and anything else (warn and run the script). Any non-zero code is read as "未找到名为devtron的Helm发布", and the script runs. The current test fixture reflects this: the default helm tool answers `status` with "not found" and exit 1, and the test table expects the script to run whenever the code is 1. The trouble is that helm also exits 1 when the cluster is unreachable or the credentials are rejected. So we go on and run `install.sh` against a cluster we could not even query. There is also no bound on how long the check may take.

I want the decision to depend on what helm printed. Only the "release: not found" error on stderr counts as absence. Any other non-zero result ends the run with "检查Devtron安装状态失败，退出代码: N", followed by a readable reason. For "Unauthorized", that reason is probably the same authorization guidance used elsewhere and should begin with "授权失败。请检查:". I prefer matching helm's own error text over adding a separate `kubectl` probe. The probe would cost another round trip, and it could still disagree with what helm sees.

For hangs, the check gets a time limit. The installer needs a setter for it so the test can shrink it to a few hundred milliseconds. When the limit is hit, the reported exit code is 124, which matches the convention of `timeout`, and the end message starts with "命令超时：". I will make sure the helm child process is actually killed and not merely abandoned.

The second issue concerns the script itself. A cancel from the GUI thread already logs "请等待当前操作完成或重启应用...", and the late end still produces one "Devtron 安装日志结束" in the log file. However, once the installer object is destroyed, its script's end reaches no one. A fresh installer can then launch a second `install.sh`, which means two helm installs at once. I will keep a process-wide marker of a still-running script. A new installer that sees it refuses with "无法开始安装：上一次的安装仍在后台运行，请等待它结束后再试". When the orphaned script finishes, a line "先前的安装脚本已在后台结束：<outcome>" goes to the log, for example "Devtron安装成功" or "安装失败，退出代码: 3". It must not raise failures on the recorder of the object that is gone. The marker probably has to live outside the installer instance, with access guarded because the pool thread clears it.

The fixture's default helm `status` answer has to become the realistic "Error: release: not found\n" on stderr. Otherwise every other test will hit the new failure path. The fake tool also needs a way to make `status` sleep for the timeout case.

The table test should pin down several things for each case. It should check whether the script ran, whether an end arrived and with which prefix, and that the "Devtron已安装" alert appears only in the NO_ALERT case. It should also check that no end-of-log marker is written when we stop early. The abandonment test should show three things: the logged late end after a cancel, the refusal of a second install while an orphaned script runs, and the final log line carrying exit code 3 with no failures recorded.